Today the clock shades every pixel of the viewport through the full-screen quad, including the large areas where nothing of the face is drawn. We want the plugin to draw only the face and fill the rest with a plain background wherever the host's GL state allows, so frames cost less. The output must stay identical to what the full quad produces. The host's GL state must be left exactly as the host set it.

Right now the header declares the two programs, analogShader and digitalShader, plus one ffglex::FFGLScreenQuad, and each frame runs the fragment shader over the whole viewport. Most of those pixels are plain background. My plan is to clear the viewport to the background colour and then draw the face only over a triangle cover built by the new FaceCover.h helpers. I'm adding a DrawOverCover(aspectRatio, time) member that returns false when it drew nothing, so the caller falls back to the quad. The cover needs its own vertex array and buffer. I make that buffer the array's element buffer as well, so I can refill it with the array bound and never disturb the host's GL_ARRAY_BUFFER binding. Vertices live in fixed storage of facecover::kMaxVertices. I keep the inputs the cover was built from: view, time, digits, glyph set, digital and showSeconds. A digital cover only changes once a second, so the buffer is re-streamed only when those inputs differ. coverCount of -1 means the buffer holds no cover, and glyphSetGeneration invalidates the cached cover after a glyph rebuild.

A clear is only equivalent to a drawn background pixel when nothing downstream treats the two differently. That rules out blending, depth or stencil testing, logic ops, culling, sample coverage, masked colour writes and non-fill polygon mode, so in any of those cases I fall back to the quad. The clear must stay inside the host's scissor box when scissoring is on, and it must restore the scissor box and enable state afterwards. The transparent digital shader has to output (0,0,0,0) where there is no ink so it matches a cleared pixel. Tests should render inside a larger grey framebuffer with and without scissor, blend and depth, compare against the CPU model, and check that program, active texture, VAO, buffer binding, viewport and scissor state come back unchanged.